Adding records when the data file does not exist yet creates the file first, as a separate step, so a failed add can still leave a fresh data file behind. The interactive entry path also stops early when the file is missing. A batch larger than the file can ever hold is only rejected after work has begun. A problem that shows up after the records are already stored is reported as if the add failed, and a script may repeat it. Adding should create the file only as part of a successful change, reject oversized batches without touching anything, and report late trouble while still confirming the add.

Right now the command-line add path calls createDataFile() before addRecords, outside the locked change. If the add then fails, the file is still created. Another process can also create the file between those two steps. In enternew, shown.open() is called with no option to accept a missing file, so entering a first record interactively probably stops with a fault. addRecords itself builds the new file by copying the existing data around the two-digit total (copyRange up to kTotalTens, the new total, then the rest from kTotalUnits + 1). That only works when the file already exists.

I want the missing file to be created by the change and by nothing earlier. So I pass a third flag to Change that allows a missing data file, and check change.missing(). When the file is missing I write headerLine(after) directly instead of copying, then append the records as usual. Any failure then leaves nothing behind. A batch with more than kCapacity records can never fit, so I reject it before the Change is built, with Fault::Full on kDataFile and the line set to kCapacity + 1. That is probably the first record that would not fit. addAll still clears the line for a single add and points the file at the source when a line is set. I use an explicit size_t cast to keep the comparison exact.

Late faults, meaning trouble after the commit, now carry a late flag. In enternew I route the outcome through reportDone, which prints kAdded and then says the fault, instead of failing. The edit and load paths get the same treatment elsewhere. checkFields now needs a Through argument, and the interactive path passes Scratch. Tests should cover: adding when no data file exists, where the header total equals the record count; a failed add with no file left behind; an oversized batch leaving the file unchanged; and a late fault still printing the added message.